While an acquisition is running, the setup window already refuses project and plate changes with the usual "running" message and lets the run carry on. The well groups can still be edited mid-run, though. A user can clear all groups, clear or rename a single group, move wells in or out of a group, pick a preset group set, or drag across the plate to reassign wells, and the running acquisition sees its grouping change underneath it. Group editing should be refused in the same way during a run, so the groups stay exactly as they were when the run started.

Today every group-editing entry point in Frm_setup goes straight to work with nothing in the way. combogrup_DblClick renames through AskRenameGroup. mn_groupclr_Click and Cmd_clear_Click clear one group or all of them. MoveSelectedWell moves wells between lists. mnopciongrup_Click applies a preset set. The Picwell press and release pair sets rectangle channels through SetRectChannels. None of them look at storage::Shared().Acq_State. Project and plate actions already refuse during a run and show storage::kRunningRefusal, so the gap is only in the group edits, and that is why a run's grouping can change while the run goes on.

I want a single guard shared by all of these, in a new setup/run_guard.h. It says whether a run is going and shows the refusal message if so. Each handler returns early when the guard refuses. I place the check after the cheap "nothing to do" tests: no current item, an empty list, an index out of range, or a press that hits no cell. That way a click that would do nothing anyway does not pop a dialog. For the rename and the clears, the check also has to come before the Ask… dialogs, so the user never answers a question whose answer gets thrown away.

The plate drag needs care. Picwell_MouseDown checks the guard when a press lands on a cell, so the user sees the refusal there. Picwell_MouseUp then finishes the same gesture. If it called the guard too, one drag would show two dialogs. So the release tests Acq_State != 0 directly and returns without a second message, and a comment explains that the press already gave the reason. There is one edge I still need to confirm: whether a release can complete a rectangle when the press did not hit a cell. If it can, that release would be refused silently. This is still acceptable, because the edit is blocked either way. I also leave plate_pointer_.Press and Release called before the checks, so the pointer's drag state stays consistent.

Alongside this, the layout Placement type moves from setup into ui, with ui::LayoutBuilder and ui::FindPlacement taking over from the local builder. The setup layout code and its tests switch to ui::Placement. That work is separate from the guard, but it touches the same window.

The SetupDuringRun test already expects three refusals. It should go on to click Cmd_clear and call combogrup_DblClick while a run is active. Then it should expect five kRunningRefusal entries in the dialog log, and check that storage::Shared().Group is unchanged from before those calls. That pins down both that the message appears and that no group edit gets through.